A planet's details page does not reliably do two things users expect. As the application sets up its screens, Mars's page should have a "Moons" row that shows how many moons it has, which is two. Selecting that row should open a list titled "Moons" with Phobos and Deimos, in that order. The page should also ask the configured data server for the picture named after the object as soon as it is laid out, even with no appearance transition, and show that picture. A page whose server has no picture must keep the one it already shows.

The existing details tests stop at checking that moving objects hand out the right screen. Nothing in this file checks what the page does once the application's real registrations are in place; only another file checks the wiring between the planet page, the moons row and the list screen, with the desktop services installed. The picture path has the same gap. It goes through the data server address in user defaults, a request for a remote file name built from the object's unique id, and a completion that updates the image view. I want both behaviours fixed in place, and fixed as a user meets them, not through internals.

For the moons test I register screens the way the application does, with registerObjectScreens and registerObjectListScreens. Before and after, I reset ObjectScreens and the details page makers so no state leaks between tests. I get Mars's page from its own detailsViewController, put it in a NavigationController, size it, and run one appearance transition so the sections get built. I find the "Moons" row by title and not by a fixed index, so moving rows around will not break the test. The row's subtitle should be "2". Calling userSelectedRow on it should push exactly one more controller. That controller should be a CelestialObjectTableViewController titled "Moons" whose objects are Phobos then Deimos. The order is checked on purpose.

For the picture I could stub the image loader, but that would skip the part that matters: the request path, the server address setting and the decoding of the reply. A LoopbackServer exercises all of it. I encode a small 7×5 red PNG through QBuffer, because a bundled image is unlikely to have that size or colour. The server answers Mars's path under "/orvella/images/" with the PNG and sends 404 for anything else. I point the data server address key at the server and remove the key at the end so other tests are not affected.

What matters most here is the trigger. The page should fetch once it is laid out, so I only resize and show the view and never run beginAppearanceTransition. Then I pump the main queue until the image view holds a 7×5 image and check that a middle pixel is red. If the fetch only starts on appearance, this wait times out, which is the failure I want the test to catch.

Venus covers the negative case. Its request gets a 404, and the page must keep its own picture and not clear it. It must also not pick up Mars's image through a completion that arrives late or is sent to the wrong page. So I wait until the server has seen two requests, then pump for another 0.3 seconds with a condition that never becomes true, which gives any stray completion time to arrive. After that, Venus's image must not be 7×5. I hide both views at the end.

The file needs new includes for QBuffer, QImage, the loopback server helper, AppSpecific, RemoteImage, UserDefaults, the table and list screen headers, the registry and ImageView. Whether the page starts its fetch from layout today, and whether a 404 leaves the image alone, is something I still need to check in the controller. If either is missing, these tests will show it and the controller will need changing along with them.